Several test files each carry their own copy of the four-quarter Bézier circle mask, and some also repeat the circle tangent constant. The copies can drift apart. Tests should build circles, and use that constant, from one common definition so their geometry stays the same everywhere.

This test file defines its own `circle(cx, cy, r)`. It builds a closed four-vertex mask from `vertex` and `polyline`, starts at the right, runs clockwise on screen, and sets handles of length r times 0.5522847498307936. The path-suites tests have a near-identical copy that uses a local `corner` helper. Another test file redefines `kCircleHandle`. Every copy must hold the same handle signs in the same order, which is easy to get subtly wrong. I am moving `circle` and `kCircleHandle` into the shared scene header, next to `polyline` and `vertex`. I am not promoting one test's private copy, because the header is already the common place for mask builders.

Here I delete the local definition and add `using hosttest::circle`. The function body moves over with only the literal replaced by `kCircleHandle`, so its behaviour should not change. I also rename `MaskVertex` to the qualified `minihost::MaskVertex` inside the header. The other test files switch over the same way. The path-suites file can drop `corner` in favour of `vertex`. No new test is needed: the existing circle-based tests still passing with the shared helper is the check.